The benchmark's comparisons cannot be trusted at the margins we now care about. Each pair is run in a fixed order, for only a handful of runs, and reports a lone median plus a ratio of medians. A load that comes and goes on the machine can therefore land on one side only, and nothing shows how widely the runs scatter. The bare side also gets a fresh connection each time, while the program keeps its own. I want fair, repeatable comparisons with their spread visible, so that tighter targets (register at most 1.1, CSV export and cold start at most 1.2) can be checked honestly.

Today compare() runs prepare, then times ours, then calls bare(), in that order on every run, seven times for every caller but the PP list, which runs five. It prints the median of each side and divides one median by the other. bareFetch() opens a new MYSQL connection for every call, applies the optional session setup, times only the fetch through warmFetch(), and closes the connection. benchExport and benchColdStart use the same scheme: seven runs in a fixed order and a ratio of medians. The crate panel bench prints the two medians the same way.

Fixed order is the first problem. If the machine's load drifts during a pair, the side that always goes second is the one that meets it. The ratio of two medians taken from different runs also throws away the pairing, since each round's own ratio is the quantity that cancels shared noise. So I will introduce an inTurns helper that alternates which side goes first on each round, discards a few warm-up rounds, and records both times together with their per-round ratio. For the negative warm-up indices, round % 2 gives -1 or 0 in C++, so the alternation still works there. To show the scatter, a spreadOf function will give the median, the interpolated quartiles and the extremes. The printSide and printRatio helpers will print those uniformly. median() stays as a thin wrapper, so the PP-list code that still uses it keeps working.

The bare side should match the program's conditions rather than a cold connection. I considered keeping bareFetch and only reordering the calls. But a connection opened per call is not what the program does, and a kept connection is the fair baseline. A small non-copyable BareClient will open the connection once, run the session setup once, and fetch on demand. Each bench will construct one for its own compares. The PP list will get one with ppSessionSetup() and a separate plain one for the "as before" runs. The register compare will go in its own scope so its connection closes before the export bench. Likewise, the program now calls keepFreedMemoryForReuse() at start, so the bench's main must call it before creating QApplication. Otherwise the allocator behaves differently from the real program.

The round counts go up, because quartiles from seven samples mean little: 31 for the register, 21 for the lookup and history compares, 15 for the season totals and the cold start, the PP list keeping its 5, and 16 rounds for the export with one discarded. compare() gains a target parameter whose default is "at most 1.3", and the register passes "at most 1.1". In benchExport, the rebuild now also touches the grid model's rowCount, so it measures the same work as the register compare. The CSV target becomes at most 1.2 of the rebuild. The Excel export is reported both against the rebuild (still below 3) and against bare libxlsxwriter, where the target is at most 1.15. The cold start goes through inTurns with one warm-up round, and its target becomes 1.2. The crate panel builds its per-move ratios from the vectors it already collects.

There are edge cases. spreadOf reads front() and back(), so an empty vector would be undefined. Every caller collects at least one round, but I should keep that invariant. A per-round ratio divides by the bare time, which in practice is never zero. The interpolation clamps the upper index, so a single value works.

Since this is a benchmark, there is no hard timing to assert. What is worth checking is the arithmetic: spreadOf on a small known vector should give the expected quartiles. inTurns should return exactly `rounds` entries, with the warm-up excluded and the first side alternating.